The command-line encoder always uses parallelogram prediction with per-component residual coding for positions and uvs, unless the user sets --prediction or --coding by hand. Which combination is smallest depends on the mesh, so most users get larger files than they need. By default the encoder should pick, for each of these attributes, whichever prediction and coding gives the fewest bytes. Explicit --prediction or --coding should still force the user's choice. Users should also get a --fast option that encodes quicker at a small cost in size, and the usage text should describe the new defaults.

Today --prediction and --coding in the tool's main set or clear the kParallelogram and kCorrelated bits in s.position_strategy and s.uv_strategy. EncodeSettings defaults position_strategy to kParallelogram alone, so a plain run always gets parallelogram plus per-component. The usage text says "default parallelogram" and "default per-component", and that will no longer be true. Colours stay on parallelogram; only positions and uvs take part in the search.

The encoder side will get choose_strategies and fast fields on EncodeSettings, passed through to crt::Encoder. When choose_strategies is on, the encoder writes each generic attribute's residuals under all four strategies and keeps the smallest. I could just guess a better default strategy, but measuring each mesh is the point. I want manual flags to stay exact, so when the user passes --prediction or --coding I set s.choose_strategies = false. Otherwise the search would quietly override what the user asked for. Either flag alone turns the search off for both prediction and coding. Any bit the user didn't name keeps its default: kParallelogram for prediction, per-component for coding. The help text has to say so. --fast only sets s.fast = true and doesn't touch choose_strategies. In the encoder, fast drops the Tunstall dictionary search and the merged bit counts, so the strategy search still runs, just with the plain coder.

In the help text, --prediction's default becomes "positions and uvs take whichever prediction and coding is smaller, colours parallelogram", and --coding's default becomes "the smaller". --fast gets its own entry next to --postpone and --stats. For tests, the existing per-strategy round trip has to pin choose_strategies = false and fast = true, or every iteration would run the search and never test the strategy it names. A separate round trip with default EncodeSettings{} covers the searched dictionaries, merged bit counts and chosen strategies.